When the recorder burns to an image file, the final file names in the output folder should not be claimed early or clobbered. A user, or a copy operation, may put a file at the name the burn intends to use while the burn is still running. That file must stay exactly as they left it. The burn's file should then take the next free numbered name ("Trip 2.iso", "Kilnware Disc 2.cue" and so on). For BIN/CUE images, the cue sheet must name the BIN by whatever name it really got. No hidden leftovers may remain in the folder.

The recorder works out output names such as "Trip.iso" for a data track, or "Kilnware Disc.bin" and "Kilnware Disc.cue" for an audio layout. Today it probably fixes those names when the burn starts, or writes straight to them. That leaves a window in which a file that appears at that name is either overwritten at the end or made to collide with the burn. The fix is to write into temporary files, probably hidden dot-names next to the destination, and claim the real name only when each file is complete. The claim must be an exclusive, non-replacing move. If the name is taken by then, it tries " 2" and upward. Reserving the final name up front with an empty placeholder is the obvious alternative, but it puts a file the user can see and touch in the folder for the whole burn. It also still needs the same exclusive claim at the end, so I won't do that.

The BIN/CUE pair needs care. The cue sheet's FILE line has to carry the name the BIN actually received, so the cue text is written or finalised after the BIN's name is settled. If only the cue name is taken, the BIN keeps "Kilnware Disc.bin" and the cue becomes "Kilnware Disc 2.cue", still referencing the plain BIN. If the BIN name is taken, the BIN becomes "Kilnware Disc 2.bin" and the cue moves to "Kilnware Disc 2.cue", referencing it. `lastImageFiles` must report the real final paths. On failure or success, no dot-prefixed temporaries may survive.

The test drops a "mine" file at each candidate name partway through the burn, using the clock's `atCall(2, …)` hook. It then checks four things: that file is untouched, the burn still completes, the numbered file appears in `lastImageFiles` with correct contents or cue reference, and nothing hidden is left in the output folder. It covers both the ISO case and each half of the BIN/CUE pair.